Some string literals in the tests and in the simulator's refusal message are hard to read. Expected escaped output such as "a\\x1b]0;owned\\x07b..." needs doubled backslashes, and messages with embedded quotes need \". Maintainers want these written so that what is on the page matches what is compared or printed, with the behaviour and texts unchanged.

Several expectations in the qzctl and terminal-text tests spell out escaped output, for example a\x1b]0;owned\x07b\x1b[2Jc, and each backslash has to be doubled. The --listen refusal in serve() and its matching expectation in the SimulatorCommandLine test are full of \" around "any" and "bogus". A raw string literal, R"(...)", keeps the text verbatim. It fits here because none of these strings contain the sequence )", so the default delimiter works. I leave strings alone where a backslash really does mean a control byte, such as "port\r\x1b[1A" or the input side of the TerminalText cases, because a raw literal would change their bytes. I also keep shown_nickname and the \u009b expectation as they are for now. The one comment alignment fix in sequence_length is cosmetic.

The danger is that a conversion changes a string by accident. Every rewritten literal has to produce exactly the same bytes as before, and the message stays "--listen: \"bogus\" is neither \"any\" nor an IPv4 or IPv6 address". The existing tests check this directly. The refusal test compares against the message from serve(), and the escaping tests compare against the printable output, so they should pass unchanged.